When the gateway password column in the client configuration table still holds a clear-text password, reading the configuration should move that password into the SecretStore. It should then return the stored one, so the password stops living in the database and every reader gets the same value.

Today `read` fills a `ClientConfigValues` and `fillFromRow` takes the configuration row and fills nine string targets, stopping at the first Null. Both already get the `SecretStore`, so the password is probably meant to come from there. But nothing in the declarations says what happens when the password column carries a clear-text value left over from older data. If each caller handles that itself, the two paths can drift apart: one returns the column text, the other the store's. I want one declared helper, next to `fillFromRow`, that takes the column's value and returns the gateway password. If it finds clear text, it moves it into the store first. It needs the database handle as well, because the move probably also means rewriting the column.

Edge cases need care. An empty or Null column should simply yield whatever the store holds. A store write that fails should not lose the password, so I should probably keep the column value in that case rather than clear it; I still need to confirm that against the store's API. A test should check three things. A row with a clear-text password reads back that same password. The store holds it afterwards. A second read gives the same result without the clear text coming back.